The desktop folder lookup ignores a user's relocated desktop (for example a localized or moved folder set in user-dirs.dirs) and falls back to ~/Desktop. It should honour the configured desktop folder, the same way the session and shell do, and this parsing should be testable without a real home directory.

Today DesktopFolder, as its header comment says, takes the folder from the environment, else ~/Desktop, and returns empty when that folder is missing or is the home itself. On desktops where the user has a renamed or localized desktop recorded in user-dirs.dirs, that falls short. The header also pulls in only <string>, so the new declaration needs <optional>. I want to keep the file reading in DesktopFolder and put the parsing in a pure function that takes the file text, the variable name such as XDG_DESKTOP_DIR, and the home path. That lets tests pass plain strings instead of touching the real config.

The parser returns std::optional so that "no such line" is told apart from an empty value. A "$HOME" at the start of the value is replaced by home. If a variable is set more than once, the last line wins, as it would when a shell sources the file. Tests should pin down the quoted $HOME form and an absolute path. They should also cover a variable that is missing, duplicated lines where the later one counts, and other variables that must not be mistaken for the asked one. The existing checks in DesktopFolder probably still apply to whatever this parser yields. Comment lines and odd quoting need a look.